The statistics service is meant to refuse any report post larger than 32 MiB, but that limit only applies when the client declares a length. A post sent in chunks, or one that simply runs until the connection closes, is read into memory without any bound. Every post should be held to the same limit whatever its framing. Larger posts should get 413, and nothing from them should be stored.

Separately, the report list at "/" shows only the latest 500 reports and offers no way to see older ones. It should be paged through with a `before` query parameter. A malformed value should get the not-found page.

Today each server in AddRoutes calls set_payload_max_length(kMaxPostBytes), and HandleReportPost receives a fully parsed request. PartsOf copies request.files into FormParts and hands them to AcceptReport. By the time my handler runs, the library has already buffered the whole body. Its own limit is checked against a declared Content-Length, so a chunked body or one framed by connection close has no ceiling. The comment on kMaxPostBytes says the limit exists so a post cannot fill memory, and that promise only holds for one framing.

The fix I reach for is the library's content-reader form of Post. In that form the handler pulls the body itself, so I can count bytes as they arrive and stop once the total passes kMaxPostBytes. Raising or lowering the payload limit would not help, because the unbounded case never consults it. Parsing the body by hand afterward would not help either, since the memory is already spent by then.

I'll write a helper, ReadBoundedForm. For a multipart request it gives the reader two callbacks. The header callback emplaces a FormPart under the part's name. If that name is already taken, it points at nothing, so the first part of a name wins and later duplicates are counted but dropped. The content callback adds to the running total and returns false past the limit, which aborts the read. A body that is not multipart is still read through a counting callback, so it is bounded too, and then refused with the existing 400 "expected a multipart/form-data post". The helper also reports which status to answer with. If the count went over, or the library already set response.status to 413 for a declared length above its limit, the answer is 413 "the post is larger than 32 MiB". Any other read failure gets 400 "the post could not be read". I'll keep set_payload_max_length, because it still rejects declared oversize posts before any reading starts.

HandleReportPost gains a const httplib::ContentReader& parameter. Both the JSON and upload routes move to the three-argument lambda. The header needs a forward declaration of httplib::ContentReader next to Server, Request and Response. PartsOf goes away.

For the list, kListedReports becomes kReportsPerPage at 100. Now that the store has listed columns, a page reads just those and not whole reports. I parse `before` with std::from_chars into an int64. An empty value means the newest page and is passed as 0. Anything with trailing characters, a parse error, or a value of zero or less gets 404 with RenderNotFoundPage. That keeps junk URLs from quietly showing the first page. store_.List then takes (before, count). I still need to check that the store and RenderReportList handle that signature, including the link to the next page.

Tests should cover chunked, until-close and declared-length posts. A small form posted each way should be stored. A form just over 32 MiB posted each way should get 413 and leave nothing stored. Afterwards the service should still answer, so a refused post does not wedge it. A raw socket is needed for the until-close case, since the client library always frames its bodies. For paging, tests should check that `before` returns older reports and that malformed values such as "abc", "0", "-1" and "5x" get 404.